When the simulated phone loses both Wi‑Fi and cellular, URL loads still go out over the host's network and succeed. Loads made while the phone is offline, including synchronous ones, should fail at once with "not connected to the Internet", so apps can be tested against losing the network.

SynchronousLoad::run checks only that a request exists. It then creates a CurlTransfer with the request's timeout and performs it, so the phone's network state plays no part. The session task path gets an offline check in resume() from the shared RunningLoads registry. The phone feeds that registry by observing its device's network and calling setOffline. Synchronous loads must honour the same flag, or a synchronous request would still reach the server while the link is down. I put the check right after the missing-request check, so a missing request still reports NSURLErrorBadURL first, before any transfer is created.

The error is NSURLErrorNotConnectedToInternet. It carries the URL's absoluteString, or an empty string when the request has no URL, so I must not dereference a null URL. A synchronous load is not registered as running, so going offline does not cut one that is already under way. Only new ones fail. A test should set offline, run a synchronous load and check the code and that nothing reached the server. Then it should reset offline in teardown.